Charts that follow new rows need to reuse the columns a kept chart already holds without changing them, and keep adding rows in columns of their own. Today a column can only be filled from fresh values, and it can only be read back as a QVariant. That is costly when scanning rows for numbers or texts. A point-text table can also only take a column from its first row, so it cannot point at rows further in. The goal is cheap copying of values between columns, cheap typed reads, and assignment from any starting row.

Right now StoredColumn offers append, appendOther and at(). at() turns the tagged 64-bit cell into a QVariant, widening narrow cells first. To copy a row from one column into another I would have to go through at() and then append(). That builds a QVariant for every row, and each text gets added anew even when it repeats the previous one. Scanning Data for numbers, as a range-widening pass does, pays the same QVariant cost. PointTexts::assign always maps entries onto rows 0..count-1 of the column, so a result that starts partway into shared columns cannot be used.

I will add a private cellAt that does the wide/narrow choice, and have at() use it. On top of it I will build appendFrom, textAt and numberAt, which switch on the tag directly. Integers are sign-extended from 48 bits. Texts come back as a QByteArrayView into the column's text store. Others are copied via addOther. Anything untagged is reinterpreted as a double. In appendFrom, a text equal to the last text added reuses that index, so runs of a repeated value are stored once. I have to guard the empty case, because textCount() - 1 would underflow. numberAt gives nullopt for text and other values. textAt gives nullopt for everything that is not text.

assign gains an offset that defaults to 0, so callers that do not pass it keep the old mapping. The bounds check becomes offset + count > column->size(), and the offset is stored in the Run. Tests should cover the following:
- appendFrom across narrow and wide columns
- the deduplication of a repeated text
- numberAt on integers, negative integers and doubles
- assign with a non-zero offset, at the bound and one row past it